The test helper that captures message boxes is named RecordingDiagnostics. That name suggests a general diagnostics recorder. What it actually holds is the messages that were shown, and tests check it through Shown(...). Every test that uses it should refer to it by a name that says it is the shown messages, so the tests read plainly. This should not change what any test checks.

This file, a test of the Debian font packages, includes RecordingDiagnostics.h. It declares a RecordingDiagnostics in two places: in the DebianFont test, and in LoadMessageLines, which expects exactly one message while loading a path. Both wrap a load in diagnostics.Shown(...) and then read diagnostics.messages. The helper stands in for the message boxes, and one drawing test even keeps it only to prove that no box appears. So "diagnostics" describes it poorly. I am renaming the type and its header to ShownMessages rather than adding an alias, so there are not two names for one thing.

The rename touches every test that uses the helper: the points-text drawing test, the outline editing tests, the glyph operations model test, the table editing test, the post table tests, and the font load tests, including a helper that takes the type by reference. I leave local variable names such as diagnostics, notes and shown alone. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass exactly as before.